The data mode enum (Ascii and Hex) sits in the global namespace, while the rest of the shared code is moving under `core`. It should become `core::DataMode`, and every use should name it that way: the transmit encoding functions, the `tx` header, and the command encoding tests and fuzz harnesses. Once the global name is gone, these files no longer build. Checksum, tail conversion and packet encoding must behave exactly as before. The existing expected bytes, converted tails and echoes must all still hold.

Today the encoding code and its tests name the mode with a bare `DataMode`. The `tx` header pulls it in with `using ::DataMode;`, so it resolves to the global enum. `CalcCsum`, `ConvAddStr` and `BuildPacket` take it as a parameter. The test file uses the bare name everywhere: the `send` helper, the `EncodingCase` struct, the big `encodingCases` table, and the direct calls in the `CalcCsum`, `ConvAddStr` and `BuildPacket` tests. When the enum moves into namespace `core`, `using ::DataMode;` points at nothing and every bare mention outside `tx` stops compiling.

I'll change the using-declaration in `tx` to `using core::DataMode;`. That keeps `tx::DataMode` available to anything that still leans on the re-export. The one signature change is the parameter type, spelled `core::DataMode` in the header and the implementation of the three functions.

For the test files I have a choice. If a test has `using namespace tx;`, and the fuzz source does, the bare name would probably still resolve through the `tx` using-declaration and I could leave those files alone. I'd rather spell `core::DataMode` everywhere. The enum belongs to `core`, not `tx`, so a reader sees where it lives, and the tests keep working if the `tx` re-export is ever dropped. A global alias for the old name is the other option the code suggests. I won't add one, because it would undo the point of moving the enum out of the global namespace.

The edits are mechanical, but they touch literal data, so I have to take care. The case table carries hex byte strings, converted tails and echoes that must come through untouched. The longer type name pushes some rows past the formatter's line width. `EveryOccurrenceReplaced` and the long `ASSERT_EQ` calls in the fuzz test need rewrapping, and only their layout may change, not their values. The same care applies to the `mode == core::DataMode::Ascii` checks: the one in the parameterised test that asserts echo equals bytes, and the ternary in `CoversEveryByteOfALongCommand`. Each is a like-for-like rename of the same comparison. Nothing in the checksum logic, the `checksumBytes` pair handling or the hex pair decoding in `BuildPacket` changes.

Besides this test file, the implementation file, the `tx` header, the random-text fuzz test and the standalone fuzz harness all carry the type in helper signatures such as `naiveConvAddStr`, `plainConvAddStr`, `checkChecksums`, `checkSend` and `check`. They need the same qualification. Whatever declares the enum and any other callers, such as the send routine and the settings that store the mode, probably need a look too, so nothing still names the global enum.

The tests need no new cases. This is a rename, and the existing ones already pin the behaviour down: the encoding table across both modes, the empty and single-digit checksum edges, the 300-byte and 3000-byte long-command cases, and the token ordering cases for `ConvAddStr`. The check is that everything builds against `core::DataMode` and every expected value passes unchanged. The fuzz comparisons between the ASCII bytes and their hex-pair spelling should keep holding.